Running the auto-rules step against an existing database and then generating data does not fill every table cleanly when the schema has unique columns beyond a single-column primary key. Today only a lone primary-key column is treated as unique. Columns with a unique constraint or a single-column unique index get ordinary values that can repeat, and the server then rejects rows. A user who points the tool at their own schema should be able to build a project and fill every table with no rejected rows, on both SQLite and PostgreSQL.

Right now `AutoRules::ReadTable` asks `FieldsList` for the columns without keys and then calls `PKList` itself to set `isKey` on matching fields. In `MakeRule` the per-column unique flag is `singleKey && f.isKey`. So a column is marked unique only when the table has exactly one primary-key column and this is it. A `code varchar(8) not null unique` column, or one covered by `create unique index`, gets a default rule with no uniqueness. The generator then produces repeats, and the inserts fail.

The ODBC layer already has a key-aware path. When `FieldsList` is asked for keys it marks primary-key columns itself. That is the natural place to also learn which columns are unique, and then `ReadTable` should call it in that mode instead of doing its own primary-key marking. I still keep the `PKList` call so that `facts->primaryKey` is filled, because `singleKey` depends on its size. To find unique columns I plan a helper, `MarkUniqueColumns`, that runs `SQLStatistics` with `SQL_INDEX_UNIQUE` through the existing `Catalogue` helper. It groups rows by index name, skips the table-statistics row, and keeps only rows whose NON_UNIQUE value is "0". Unique constraints usually show up as unique indexes, so one catalogue query should cover both on SQLite and PostgreSQL. Parsing DDL or querying engine-specific system tables would not be portable.

The key edge case is a composite unique constraint such as `unique (a, b)`. Each of its columns may repeat on its own, so only an index with exactly one column may set `isUnique`. Primary-key indexes will also come back from the statistics call. That is harmless, though it means a single-column primary key would also be marked unique through the index, and a composite primary key's columns would not. If the catalogue call fails, I leave the fields unmarked and clear `error_` so that `FieldsList` still reports success. Uniqueness is a refinement, not a reason to fail reading the table. `MakeRule`'s lambda becomes `(singleKey && f.isKey) || f.isUnique`. I should check that `FLD_DESC` has an `isUnique` member that starts at zero, and declare the helper in the class header.

For tests, a unit test on `AddOneAuto` should use a table with a primary key, a unique-constraint column, a unique-index column, a unique pair, and a plain column. It should assert that exactly the first three are unique and that `a`, `b`, and `note` are not. An end-to-end test should load the demo schema into SQLite and PostgreSQL, save a connection profile, and run the program twice: once with `--auto '*' --save` and once with `-c`. It should then assert that the output says "rejected 0." with no nonzero rejected count, and that each of the six demo tables holds 1000 rows.

The PostgreSQL instance needs a per-process owner, so parallel runs do not collide. The SQLite instance needs foreign-key support turned on in the connection string, so the check reflects real constraint enforcement.